Name lookup for the token client depends on getaddrinfo_a, which is a glibc-only extension. It needs its own library to link, and it is probably not there at all on other C libraries. We want host names still resolved off the calling thread, using only the standard getaddrinfo, so the client builds and runs without that extension. The guarantee must hold: a slow resolver never keeps a call past its timeout. Lookups that are given up early must still finish and free themselves on their own, and numeric addresses keep resolving at once.

Today `NameLookup::start` fills a `gaicb` inside the shared record and passes it to `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notification. The notification function `on_answer` writes the eventfd and then calls `let_go`. The `holders` count starts at two, so the record is freed by whichever of the caller and the notification thread lets go last. `answered()` asks `gai_error` whether the request is still `EAI_INPROGRESS`. `take()` reads the error and the result out of the `gaicb`.

The one dependency I want to drop is `getaddrinfo_a`, together with `gai_error` and the `gaicb` plumbing that comes with it. The simplest replacement that keeps the same shape is a detached pthread per lookup that calls plain `getaddrinfo`. A joined thread or a pool of workers would be the other obvious options. Joining defeats the purpose, because the call must be able to give up while the resolver still blocks. A pool is more machinery than one lookup per new connection to a named server needs. The thread stores `error` and `result` in the shared record, writes the eventfd, and lets go. It is detached, so it can outlive the call, and the existing refcount already covers that case. The record keeps `host` and `port` as strings the thread reads, and `hints` becomes a local built from `tcp_hints(0)` in the thread.

The ordering matters now that I no longer have `gai_error`. The caller may read `error` and `result` only after the eventfd is readable, and the thread writes both before its write to the eventfd. So in `take()` I read the eventfd once to consume the count, then copy the fields and null out `result` so `let_go` does not free what the caller now owns. After its write, the thread touches nothing but `let_go`. Its `fetch_sub` is acq_rel, so whoever frees the record sees the final `result`. If `getaddrinfo` fails I force `result` to null, so a failed lookup never hands back or frees a garbage pointer.

On the failure paths, if either eventfd creation or thread creation fails, `start` returns `EAI_SYSTEM`. It also closes the eventfd if it was opened and deletes the record, since no second holder exists yet. Before, a refusal from `getaddrinfo_a` came back as its own code. Now thread creation failing is the only way to refuse, and `EAI_SYSTEM` fits it. `answered()` can no longer peek without touching the fd, so it reports only the numeric case. For a name, the caller learns the answer is in by polling `fd()`. I need to check that no caller relies on `answered()` turning true for a named host without polling; the header says the fd is the signal, but the callers still need a look.

Other things have to change with this. The header's description of threads and of `Shared` ("public for its notification function") should speak of the lookup thread, and `answered()` deserves a comment saying it means a numeric address. The client's doc comment about resolving off the calling thread must stop naming `getaddrinfo_a`. The build probably links the resolver library for this and should link pthreads instead; that needs checking. The `<csignal>` include goes and `<pthread.h>` comes in.

A test should pin down several things. Resolving a name that exists makes `fd()` readable and `take()` return 0 with addresses the caller then frees. A name that does not exist returns the resolver's error with null addresses. A numeric address is answered at once with no fd. Abandoning a lookup before it answers neither crashes nor leaks once the thread finishes, which is best checked under a leak or thread sanitizer.